After a good firmware write, the unit restarts and drops off the bus, and the status line then shows the "no device" cable texts, which reads as a fault. The "still writing" hint also appears during ordinary writes. Both should only speak up when something is actually unusual.

Today sig_UpgradeImpossible always shows status_noDev, even right after a successful write when the unit is simply restarting. Also, sig_FwStillWriting tells hint_stillWriting whenever the finishing hint isn't up, so every write of normal length gets a slowness notice. In the header I add a `restarting` flag, set from the end of a good write until sig_DeviceConnected clears it. While it is set, an empty bus shows a restarting status instead, or hides the phase on a terminal. I also add `write_bytes`, holding the image size the worker reports, and a free function normal_write_seconds that derives a threshold from that size. A fixed timeout would be wrong for large images, so the threshold scales with size. show_already_current covers a verify with nothing awaiting verification.

Edge cases: write_bytes stays 0 until the worker reports a size, so the threshold then falls back to the base seconds. A failed or aborted write must not set `restarting`. Tests should pin the threshold against image size and check that a device disconnecting after a good write gets no noDev text.